Today every form rule does more than rate the four groups (men, women, pregnant women, juveniles). It also decides the combined and final ratings and whether the final one follows the combined one, and it hands all seven values to the form. Combining the groups depends on the employment at the measurement's workstation in its year. A rule cannot know that. The rules should hand over only the four group ratings they decide. Whoever owns the form should combine and store them, so the combined rating comes from the workstation's employment and not from a guess inside the rule.

Right now SetRiskAssessment takes men, women, pregnantWomen, juveniles, combined, final and finalFromCombined as separate arguments. TMemoryForm stores them in its own Rating struct. The tests check r.combined == 0 and r.finalFromCombined. That means every rule passes placeholders it cannot fill. The panel host then has to answer RiskWorkstation and RiskMeasurementDate so the panel can combine the ratings itself. I want the interface to carry one group-ratings value from risk_ratings.h. The measurement window will combine it by the employment of the selected measurement's workstation and store it. Pages shown in other views belong to no workstation, so there it falls back to the plain maximum. Making combined optional in the rule signature would keep the wrong owner, so I am not doing that.

In the memory form's header, Ratings becomes a list of the group-ratings type. Every assertion on combined, final or finalFromCombined has to go, since the rule no longer produces those values. The band test now compares only women, pregnant women and juveniles. The five-steps test still checks that all four groups are equal. The risk score sets header has moved under rules/, so the include path changes too. The tests should check that the rules hand over exactly the four group values.